Frame rates travel through the extraction code as bare `std::uint32_t nAvgBytesPerSec` values, and 0 is overloaded to mean "not known yet." This makes it easy to mix them up with other integers or to forget the unknown case. The rate should be carried as a distinct type instead, so that mistakes like these can't compile.

Today the `FrameSink::begin_chunk` callback, the `Source` struct, the `DataChunkHandler`, `scan_data_chunk` and the point-writing helpers all take a raw `std::uint32_t` byte rate. `Source` says in a comment that 0 means not known. In `open_source`, `same_rate` checks `info.nAvgBytesPerSec == 0` by hand. Any other `uint32_t`, such as a frame count or a sample rate, could slip into these parameters unnoticed. I'll introduce a `TimeBase` value type in its own header. It has an explicit constructor from the fmt chunk's `nAvgBytesPerSec`, a `known()` query and equality.

An alias would be smaller, but it gives no type safety, so I want a real wrapper. Every signature in the chain has to switch together: the sink and header here, `wave_chunks`, the scanner, `add_point` and `write_points`. Helpers like `byte_rate_of`, `sample_rate_of`, `frame_time_ms`, `compute_min_frames` and `format_length_chars` probably need to take or return `TimeBase` too. The `Source` comment about the byte rate should still hold, because a default-constructed value stands for unknown. Tests should pin down that a default `TimeBase` is not known. They should also check that the rate-matching decision in `open_source` still treats an unknown rate as matching, and that formatted times don't change.